The out-patient and in-patient request windows each carry their own copy of the code that maps a mark-up kind to its check box and reads which mark-up boxes are ticked. The two windows should share one definition so they cannot drift apart.

Today frmInPatient::boxOf switches on MarkUpKind to return chkStat, chkPortable, chkERPatient or chkHoliday, and nullptr for any other kind. frmInPatient::markUpBoxes fills a MarkUpBoxes from their isChecked states. The out-patient window declares the same boxOf and presumably has the same bodies, so this is duplicated logic. The shared request-panels header already holds what both windows have in common, so I'll put a small struct there that holds the four box pointers, with of(kind) and ticks(). That means the header needs MarkUpEngine.h and a forward declaration of QCheckBox.

Each window gets a checkBoxes() that builds the struct from its own widgets, and boxOf and markUpBoxes forward to it. I'm keeping those two methods so callers like setMarkUpBox don't change. The out-patient source still needs the same rewrite. The edge cases are that kinds without a box, such as beyond hours, must still give nullptr. Also, the ER box feeds the ERPatient field. A test should check both of these on the two windows.